The end-to-end test for prompted secrets in Varnok also drives the program on a terminal. It checks that echo is turned off and back on, and that the prompt appears alongside the result. The option parser's tests already cover that terminal behaviour. The end-to-end test should keep only the piped case, where the prompt goes to standard error and the JSON result stays clean. This avoids the duplicated, slower and more fragile terminal check at this level.

Right now SecretsArePromptedForAndReachTheProgramOnlyOnItsInput covers two cases. In the first it pipes "open sesame" into the binary with the json formatter and pipes the output through python3 -m json.tool. It expects the formatted object on standard output and "Enter value for 'password': \n" on standard error. In the second it calls VarnokTest::RunVarnokOnTerminal and checks echoOff, echoOnAfter, the combined prompt-plus-text output and status 0. The terminal case needs a pseudo-terminal. It repeats what the option parser's tests reportedly already pin down: the prompt on a terminal with echo turned off. I want to confirm that those parser tests really check echo off and echo restored before I drop it here.

I'll delete the terminal block. With it gone, the shared prompt variable has only one user, so I'll put the string literal straight into the EXPECT_RUN call as its expected standard error. I'll add a short comment above the test that points readers to the parser tests for the terminal behaviour, so nobody thinks coverage was lost. The piped case stays exactly as it is, with the same expected JSON, the same standard error text and the same status 0. RunVarnokOnTerminal and the Result fields may have no other callers afterwards. Whether the helper becomes dead code still needs checking.